Code that needs an all-or-nothing write does it in inconsistent ways. Some places hand-roll begin/commit/rollback and differ in whether a failed begin aborts the work; others use one of two separate wrappers. What happens when no transaction can be opened should be an explicit, uniform choice at every call site. A bulk import can then refuse to run without one, while ordinary saves carry on.

Today several model writers (GrabaSubdiariosModelo, GrabaBienesModelo, GrabaCuentasModelo, GrabaCCostosModelo, GrabaAsientosTipoModelo, GrabaFilas) call ManejaTransaccion with "B", run the work, then commit with "C" or roll back with "R". They return false if the begin fails. GrabaTabla does the same but ignores the begin's result and executes anyway. Other code uses UnidadDeTrabajo, and some uses EnTransaccion from the entries module. So "what if there is no transaction" is decided differently at each site and is never visible at the call. I want UnidadDeTrabajo to be the single entry point. It will take a required SinTransaccion argument, so each caller states its intent: Sigue probably means run the work anyway, and Rechaza probably means refuse.

Most callers, including these tests, get Sigue. That keeps their behaviour and leaves their assertions unchanged. Importa gets Rechaza, because a partial import is what must not happen. The hand-rolled writers switch to the wrapper and pick up its header. Sites that used to stop on a failed begin need a look to confirm Sigue is right for them. A test should also pin down Rechaza: the unit should fail without running its body when no transaction opens.